The fault-injection tests pass a directory to kiv where the faulty suite must really write: a fault counter in one test, environment records in the others. Kiv now confines a run's writes, so these directories need to be declared writable. Otherwise the tests can no longer observe what kiv did.

Today run_suite_in points the faulty suite at a count directory through KIV_FAULT_COUNT_DIR and leaves creating it to something else. The other suites do the same with KIV_ENV_RECORD. With kiv confining the writes of the processes it runs, anything those processes write outside the sandbox is probably diverted or refused. So the counter and the records never land where the test reads them. I am not widening confinement in general. Each caller names exactly the directory that must be written for real through KIV_CONFINE_WRITABLE, and every other write kiv makes stays confined.

The edge case is that a writable path probably has to exist before the first confined run. So run_suite_in creates count up front and checks the result with EXPECT_TRUE. The record directories already come from scratch.subdir, and that probably creates them, though I should confirm it. The same variable goes into Surroundings and into every SuiteProcess in the interruption, reader-gone, left-behind and killed-outright tests. Those tests should still see the counter advance and the records appear, which pins down that the writable directory is honoured.